The assembly benchmarks time the assembler on its own, to items or to an ".rbf". Nothing times what `kestro create` actually does end to end: open the design image from its file, assemble, and write the ".rbf" all-or-nothing. Nothing relates that to the least any tool must do with the same bytes, which is reading the image, hashing the output once and writing it. I want that whole-road time per device, a plain-pass baseline and their ratio, plus peak resident memory per output byte. The benchmark must also keep building now that the bitstream-argument setup step is no longer reached through a friend class.

Today this benchmark reaches `setup_bitstream_arg` through `KESTRO_MGR_GENERATE_TEST_ACCESS`, which `KESTRO_MGR` names as a friend. That step and `setup_special_arg` are moving out of the class's private section into a nested class whose members are declared only in kestro_mgr_internal.h, and the friend line is going away. The access helper therefore has to include that header and call `KESTRO_MGR::INTERNAL::setup_bitstream_arg` with the same arguments. The rest of the assembly cases keep working as they are.

The real gap is coverage of the user-facing path. `assemble_once` measures assembly given an already open reader. Opening the image through `get_sof_reader_ptr`, releasing it, and committing the file are outside its timing, and those steps are what someone running `kestro create` waits for. So I am adding `whole_road_once`. It runs inside the same `in_child` wrapper so the parent heap stays small and the peak figure belongs to one run. It times open, `create_bitstream`, writing every item through the host's all-or-nothing writer, and deleting the reader. I use that writer, not a plain stream, because it is what the tool uses, and a commit that fails or never happens should count as an error and not as a fast run.

A bare time means little without a floor, so the child also runs a plain pass over the same bytes. It reads the image file whole, digests the ".rbf" bytes once, and writes them through the same writer to a second file. The ".rbf" is gathered into one contiguous buffer before the plain clock starts, so the copy is not charged to the baseline. The plain figure is wall time around the whole block, not the digest helper's own return value, which I only pass to `DoNotOptimize`. I am reusing the existing `FIGURES` fields rather than widening the shared struct: `assembly_seconds` holds the road, `digest_seconds` the plain pass, and `growth_bytes` the peak.

On memory, I reset the high-water mark, then take VmHWM after the road. I record the absolute peak rather than peak minus VmRSS, because the interesting number is what the process needed in total. The header comment says so plainly: the benchmark's own few MiB are included. If the peak does not exceed the starting RSS, the figure is zero. That means "could not measure", not a small footprint.

For edge cases: a null reader or a non-empty open error is copied into the figures and returns early. A failed write reports the path and the writer's error. Zero output bytes means no bitstream was built. In each case the parent skips with that message and stops iterating. Scratch names carry the device key and the child's pid, so concurrent runs do not collide, and both files are removed at the end. In the parent, `road_ms` and `plain_ms` are per-iteration means. `ratio` is the quotient of the summed times, guarded against a zero plain sum, and `peak_per_output` is the largest peak over the last output size. Iteration time is set manually from the road figure, so the fork cost is kept out. That presumably matches how `assembly_case` configures its cases, which I still need to confirm.

Registration adds TK7_LARGE and WL6_LARGE under `assembly_case`, matching the large ".rbf" cases. The check I want is simple. Each case should report non-zero `output_MiB`, the road should run longer than the plain pass, so `ratio` comes out above one, and no ".rbf" or ".plain" files should be left in scratch after a run.